The operation table in this command-line tool is padded with five near-identical wrapper functions. Each one builds a CWzMessageBase with a hard-coded module number and forwards it to a single discovery method on CForeignHandlerDPA. That boilerplate makes adding or reviewing an operation tedious, and it buries the one thing that really differs between operations: which method runs and which module number its message carries. I want each operation fully described in its table entry. Behaviour must not change: every operation still gets a fresh message of its own, as the host provides.

Right now kOperations pairs each name with a free function: RunConfig, RunClients, RunJobs, RunMedia and RunPolicies. Each one constructs a local CWzMessageBase with either 30 or 32 as the first argument and 0 as the second, then calls the matching Discover method on the handler. RunOperations calls op->run(handler) inside a timing window and then collects the dumped files. The wrappers differ only in the method they call and in that first constructor argument, so all five carry the same shape of code.

I'll store a pointer to the CForeignHandlerDPA member function and the module number directly in Operation. RunOperations will then build the message and invoke the member pointer. The alternative would be lambdas in the table. That still repeats the message construction in five places, and it still keeps the module number out of sight inside code, so the table would not become self-describing. One thing to watch: the message is now constructed after start is taken, so its construction falls inside the timed span. Previously it happened inside the wrapper, which was also inside the span, so the timing is unchanged. The member-pointer type only compiles if all five Discover methods share the signature bool(CWzMessageBase*), or each has an overload with that signature. I need to confirm that in the handler's header. If one of them is const or takes a different parameter type, the build will fail and the problem shows up immediately. I'll add a comment saying each operation gets its own message and that only DiscoverConfig reads it, so nobody is tempted to share a single message across operations.

A test should check that each operation name still reaches the right Discover method with a message whose module is 30 for config and clients and 32 for jobs, media and policies. It should also check that results and file accounting per operation are unchanged.